Deleting a bank or category folder is refused whenever another operation works anywhere around it, even when that operation only needs the enclosing folders left in place. For example, a deletion next to one still being removed is probably refused. Operations that only need the surrounding folders to stay put should be able to run side by side. A folder that another operation holds or works inside must still be refused at once, with a message saying why.

As documented today, deletePresetLocation claims the target folder without waiting. It refuses at once, with a message, any request that meets another operation holding the folder or working inside or around it. Links are refused and never followed. "Around" is the problem. Any activity in the enclosing folders counts as a conflict, so operations that could run together, probably two deletions in the same parent, block each other. The fix I want is to claim the target itself exclusively and take only shared claims on the folders around it. Shared claims do not conflict with each other, so the only conflicts left are a folder another operation holds or works inside. Anything that needs an exclusive hold on the enclosing folder, such as a rename or delete, is still refused, and the deletion still never waits.

The claim code needs to support shared as well as exclusive holds, and the other operations that take claims (replace, rename) probably need a look so they ask for the right mode. Nothing else in the sequence changes: the rename to the backup name, the background removal, and crash recovery. The header comment must describe the new claim rule, and I am rewrapping the broken line break in it. Tests should show that two sibling deletions under one parent both succeed. They should also show that a deletion is refused while the parent is exclusively held, and that a parent operation is refused while a child deletion holds its shared claim.